The main window's three sales tabs (total, PC room and multiroom) hold no working sales lists. Staff cannot search sales by work, date or staff member, add or delete a sale, open one by double-clicking it, tick rows, or save a list to Excel from a right-click "ToExcel" entry. Each tab should behave like the old sales screens, with one consistent set of keys. Keys pressed inside a list should be handled the same way on all three tabs. Until then, sales work cannot be done from the main window.

The main window already has the tab sheets and the Action_*_SalesExecute entries that switch between them, and a self-contained SalesListPage exists with search, insert, delete, close and mark signals. But nothing places those pages on the tabs or responds to their signals. SalesListPage also installs its event filter on its own grid through watchKeys(grid, false). In the grid it swallows Enter without searching and turns Escape into closeRequested. The telu_enter_searches property exists only to tell the grid apart from the filter fields.

I give the main window one page per tab plus the familiar per-tab handlers: the search, insert and delete clicks, double-click and check-box handlers per grid, and one grid key-down handler shared by all three. A table of member pointers connects them in a loop instead of fifteen hand-written connects. The actual queries and row work go into a SalesLedger object. It gets the connection, query, status pane, export action and the three pages. The sale dialog is passed in as a callback that sets Form_Sales->gIDNum and runs exec, so the ledger can probably be tested without the real dialog. Export runs through SalesExport from a popup menu whose action starts out disabled. The ledger holds that action and probably enables it once a list has rows.

Grid keys now reach the main window through StringGrid::keyDown. So the page should stop filtering its grid: watchKeys loses its flag and is installed only on the staff edit and, where there are filter keys, on the work combo and date field. In those fields Enter always searches. The page-level "enter in grid" and "escape in grid" cases no longer apply and go. New tests should cover the main window's grid key handling, each tab's buttons calling the right handler, and the export action's enabled state.